FAT volumes can only be read in standard mode, which needs a readable boot sector. When the boot sector is zeroed or damaged, nothing can be recovered. Users want an advanced mode for FAT, like the one NTFS already has. It should find the FAT copies on the volume, let the user pick one and a cluster size, and rebuild the tree from the folders it finds.

Today FatJob takes only the reader, the volume, the fat32 flag and formatted. It builds and owns its parser in a unique_ptr. The command line refuses any mode other than 1 for FAT. The candidates command refuses FAT outright. The search for FAT copies has to run before the job, because the advanced options page and the candidates command list the copies for the user to choose from. So the job has to be handed the parser that did the search, not build a fresh one.

I'll make parser_ a shared_ptr and add a static makeParser(fat32) so callers get a parser of the right kind. The constructor gains mode (default 1), an optional parser, a candidate index and clusterSectors, where 0 means the folders decide the cluster size. Defaults keep the existing callers working. Mode 3 stays refused for FAT. A candidate index past the copies found probably needs a look.

Tests should zero the boot sector of a FAT16 and a FAT32 image and check three things: the cluster size recovered, the file hashes against the manifest, and the "/ORPHAN ENTRY" folder. Another test should vary the media byte and check how many FAT copies the search finds.